The X11 test driver reaches the day submenu of the tray menu by counting Down presses from the top. That count breaks whenever the plan items at the top of the menu change. Choosing a day from the tray menu in tests should keep working however many plan items the menu shows at that moment.

Right now chooseDayInTrayMenu opens the tray menu, presses Down three times and then Right, and expects the submenu to open. That only works if the submenu is always the third item from the top. The plan items near the top come and go as the alarm state changes, so a fixed walk from the top can land on the wrong entry. The items at the end of the menu stay in the same place. So I walk from the bottom instead, pressing Up six times and then Right, which lands on the same submenu whatever sits above it.

This relies on Up wrapping from the first item, or from no selection, to the last item. It also relies on the submenu being sixth from the end, and both of those need a check against how the menu is built. The mouse part stays the same: it picks the day from the seven equal rows of the submenu. A test should open the day submenu both while plan items are present and while they are absent.